The test for opening About twice only checks the window's state after both clicks. Because of that, it would still pass if the second request built a fresh window or handed the front end a half-made one. It should pin down what the front end receives at each request: a window already created and visible, whose show count keeps growing.

Right now AboutTwiceShowsOneWindow records the AboutWindow pointer handed to the hook on each click. It checks that both pointers are equal, then reads visible and showCount from form.Form_About after the clicks. Equal addresses do not prove the window was reused, because a member could be reset and shown again in place. Checking state only at the end also says nothing about what the front end saw at each call. A second window would start its count afresh, so the count at each hand-off is the real evidence.

I'll have the hook capture created, visible and showCount as a tuple at the moment it is called. Then I compare the whole sequence against {true, true, 1} followed by {true, true, 2}. Before any click I'll assert that Form_About.created is false, so the test shows creation is lazy and happens on the first request. The label caption check stays as it is. The tuple comparison also covers the size check that ASSERT_EQ did before.